The exiftool round-trip test for document metadata checks only the XMP packet. It sets each mirrored key in turn (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate), saves the file, and confirms that exiftool reads the expected XMP value. Nothing checks that the classic /Info dictionary in the same file says the same thing. A regression could leave /Info stale, or encode it in a way exiftool misreads, and the test would still pass. The test should also confirm through exiftool that /Info agrees with XMP for every key set so far.

The test walks through a table of keys. Each entry holds the /Info key name, a UTF-16 value, the exiftool XMP tag, and the value exiftool is expected to print for that tag. After each SetInfo it writes the file and runs exiftool for XMP output. It then checks that every key set so far appears with its expected value, that keys not yet set are empty, and that dc:Format is application/pdf. The /Info side is never looked at, so the metadata a plain PDF reader sees goes unchecked.

I want a second exiftool query on the same file, restricted with -PDF:all and using the same -a -s -s -G1 flags, so each line reads like "[PDF] Title: …". The catch is that exiftool names /Info entries differently from the PDF keys. CreationDate shows up as CreateDate and ModDate as ModifyDate, while the other six keep their names. Deriving the tag from key.key would therefore be wrong for the dates. A fifth column, infoTag, in the table keeps the mapping explicit and next to the XMP tag. I also expect exiftool to format the /Info values exactly as it formats the XMP ones: dates converted to "2024:01:31 09:30:00+01:00" style, and the non-ASCII title decoded to the same UTF-8. That means the existing xmpValue can serve for both, and I'll widen its comment to say so instead of duplicating the column. If exiftool turns out to render a date differently from /Info, that assumption needs a separate expected value.

The loop mirrors the existing one. It iterates keys and stops when the entry's address passes the current key, so it covers exactly the keys set so far. I won't assert emptiness for later keys on the /Info side, because a producer may write its own Producer or dates by default. That is probably true here and is worth checking before adding such assertions. On failure the message includes the key and the full exiftool output, as the XMP checks do.

What the test pins down is that after each incremental SetInfo and save, /Info holds the same values as XMP, including UTF-16 text, the escaped characters in "Ann <&> Author", and both date forms. No production code needs to change for this unless the new assertions expose a mismatch.